A voice handle offers no way to give its own voice an effect. Today only SSML segments whose voice name carries "_effect<N>" get one, so plain text can never be spoken through an effect. Hosts want to set an effect once on the handle and have it apply to that handle's plain text and to the SSML segments spoken in its own voice.

Today a text item becomes an effect item (kind NX_ITEM_EFFECT_TEXT) only when its SSML voice name names an effect. The handle already keeps nEffectID, but nothing lets a host set it for plain text or for segments in the handle's own voice. The setter and getter take the thread lock like the attributes do. I want one helper, declared in this header, that both voice-list builders call: BuildPlainVoiceList after nxapi_new_text_item, and NewSegmentItem after CheckLevelProcess. Keeping the rule in one helper keeps the two paths from drifting apart.

The helper changes only a plain text item. It leaves alone any item that names an effect of its own, and any item spoken by another speaker, where the szSpeaker comparison fails. It does nothing while the handle's effect is NXAPI_EFFECT_NONE. Tests should pin down four things: plain text picks up the effect; an "_effect<N>" segment keeps its own effect; a segment in another voice stays unaffected; and an out-of-range id returns -301 and leaves the effect unchanged.